Reading the vertex numbers out of a polyhedron face text is done by a hand-written character loop, local to the code that builds polyhedron faces. Other code that needs the same numbers cannot reuse it. I want one shared, declared routine for this in the faces module, with the same results as the current parsing.

Today PolyhedronFaces walks each Faces entry with a trailing blank appended, one character at a time. It collects non-blank runs into a field and skips empty fields, so repeated blanks are harmless. It converts each field with a local Number helper built on from_chars, which yields 0 unless the whole field parses. I want that exact behaviour in the faces module, declared in its header next to VertexList: blanks of any number separate entries, and a non-number entry reads as 0. The caller's range check still marks a 0 entry invalid, since 0 is below 1.

Inside FaceVertices I move between fields with find_first_not_of and find, and I clamp each field's end to the string size. This avoids the appended blank and the temporary strings. The charconv include moves with the code, and the geometry file includes faces.hpp and drops its Number helper.

A test should cover leading, trailing and doubled blanks, an empty or all-blank text (giving no vertices), and entries such as "3a" or "-" (each reading as 0).